In the choice dialog, a choice with a very long name currently makes its button grow or get clipped. Long names should be shortened with a trailing ellipsis, shown in the text's own direction, and the full name should stay available on hover. This keeps the dialog usable.

Right now ChoiceDialog builds each QPushButton directly from choices.at(i). The button's text is the whole string, with no bound on its width. A long name either stretches the button row or gets cut off by the layout. Which one happens probably depends on how the dialog is sized. I want a fixed upper width for the label. I'll elide through the button's own fontMetrics().elidedText with Qt::ElideRight. Using ElideRight rather than ElideLeft or ElideMiddle puts the ellipsis at the logical end of the text, so right-to-left names are cut at their own end. Eliding by hand is simpler than leaning on stylesheet max-width, which would clip the text without adding an ellipsis.

Edge cases. The metrics have to come from the button itself, after it exists, so any font the button carries by then is used. Later style changes from the objectName or the variant property could shift the real font, which is worth a look. Because the label may now be shortened, the full name goes in the tooltip. The result code still uses the position, so nothing downstream reads the text. A test should check two things: a short name stays unchanged, and a long name ends in an ellipsis, fits within the width limit, and keeps the full string in the tooltip.